Sorting a large catalogue currently runs on a single thread, so ordering tens of thousands of entries takes longer than it needs to. The per-part sorting of large catalogues should be spread across two threads. The result must stay exactly the order a plain stable sort gives, because the list order has to stay identical to the current behaviour.

Today the list sort lays the entries out by their first two characters in one stable counting pass. It then sorts each part on its own. Large parts go through byte passes and small ones through comparison, and groups that agree on five characters carry on with the next five. All of this happens on one thread. The parts do not depend on one another, so they can be shared between two threads, each taking the largest part left. That needs every sorter to have its own room for the byte passes. The folded finder already runs two jobs through a local RunBoth helper, so I would rather move that into one shared job runner than copy it. The finder would then call the same runner.

One existing test case is over the two-thread threshold, but its 70,000 entries all fall in one part. So I'm adding one with 26 × 3,000 entries, one batch for each lead letter a to z. Every entry starts with the letter plus "mber Adventure", and the tails come from "aAbB ". That gives parts of equal size that agree on their first fifteen characters, which pushes the sort through several chunk depths on both threads. The test has to check that the result still matches a plain stable sort, including the order of equal entries.